When an exchange is cut short, by a crash or a full disk, a document the access point already handed over can end up never reaching RECEIVE and IMPORT. The next receive fetches only the new list, so that invoice stays lost. The next exchange should first file whatever earlier exchanges were given. It should fetch nothing new until those are safely stored.

Today ReceiveInvoices asks GetUndownloaded for the list. If it is empty, it returns 0. Otherwise it takes a TBatchLock on lockPath and calls ReceiveDocument for each entry in UndownloadedDocuments. Nothing looks back at documents that an earlier run received but could not file. The document class is to keep such leftovers on disk, or in UnstoredDocuments when not even that works. It offers HasUnfiledReceived and FileLeftReceived for this. So before anything else, ReceiveInvoices must check HasUnfiledReceived and take the lock first, because filing writes into the shared folders. If the lock is not held, it keeps the trigger and returns 0, as the fetch path already does. It then calls FileLeftReceived. If that reports an error, I report it through ReportProblem and return the count without fetching more. Fetching new documents onto a disk that cannot store the old ones would only pile up more loss.

Because the lock may now already be taken, I hold it in a std::optional and emplace it only on first need. I won't take a second TBatchLock on the same path. The count now starts from the filed leftovers, so an empty list returns that count, not 0. Tests should cover a leftover being filed before the list is fetched, and a persistent disk fault that stops all further fetching. They should also cover a held lock that leaves the trigger in place.